When the JSON test-suite directory has no *.json files, for example because it is missing or the path is wrong, the bad-files test should clearly fail with a message naming the directory. Today the emptiness check sits inside a data function, so its failure leaves no rows and the problem is easy to miss.

Right now starts_on_any_file_data lists the *.json files in JSON_TEST_SUITE and calls QVERIFY2 on the list being non-empty, with the bare path as the message. A QVERIFY in a _data function only returns from that function. Qt Test then has no rows for starts_on_any_file, so an empty or missing suite ends up as a vague data-function failure, or as nothing being run. A guard meant to catch a broken setup should not depend on that behaviour.

I'll move the listing into a small helper in the anonymous namespace, json_cases(), so the data function and a new initTestCase use the same query. initTestCase runs before any row is requested, and its QVERIFY2 carries a message that includes the directory, "no *.json cases in " JSON_TEST_SUITE. That works only if JSON_TEST_SUITE is a string-literal macro, which probably needs a check. Listing the directory twice is cheap. A comment on initTestCase will explain why the check lives there and not in the data function. The per-file open check stays inside the data function. To test this, pointing JSON_TEST_SUITE at an empty directory should fail in initTestCase with that message.